Several admin and account page renderers each define their own small helper that writes a hidden form input, and the copies have drifted. One writes the field name unescaped while the others escape it, and they take different value types. The access administration page has one of these copies for its role, lifecycle and recovery forms. Rendering a hidden input should be done one way across the site, and every form on this page should produce exactly the same markup as it does today.

In the access admin page, a file-local `hiddenField` writes `<input type="hidden" name="`, the name through `WriteAttr`, then `" value="`, the value through `WriteAttr`, then `">` and a newline. `roleForm` uses it for `target_user_id` and one `expected_binding_id` per entry in `m.ExpectedBindingIDs`. `lifecycleForm` uses it for `target_user_id`, `expected_status` and `action`. `recoveryForm` uses it for `target_user_id`. The account page, content admin and catalog admin each carry their own near-identical copy. Those copies are called `hiddenField` or `hidden`, and some take a `vintra::Value` so revisions can be passed as integers. The account copy writes the name with `WriteString` instead of `WriteAttr`. That kind of drift is what I want to stop.

I'm moving all of them onto one shared `hiddenInput` declared in `internal/site/page_parts.h`. The shared header is the natural home because the content admin page also gets its meta description helper from there now. The access admin page keeps its own `description()` for the moment, since it takes no argument and isn't part of this cleanup. I'm not turning the local helper into a thin wrapper. That would leave one copy per file and defeat the point. I delete the local definition and include the header.

The shared helper has to accept what callers here pass: `m.UserID`, `m.MembershipStatus` and each `std::string` binding ID, plus `a.action`. The other pages also pass `long long` and `std::to_string` results, so the value parameter is probably a `vintra::Value`. I still need to check that `std::string` and whatever type `a.action` is convert to it implicitly without copying surprises. The names are all string literals, so escaping the name or not makes no byte difference. The shared version should still escape it.

What a test should pin down is byte-identical output. Render a member with several expected binding IDs, an inactive member, and each lifecycle action, and compare the form markup to the current output. Include values containing quotes or ampersands so attribute escaping of the value is confirmed to be unchanged.